Six commands in the command table are registered but do nothing useful yet: they check their arguments and then always reply that the command is not available. The affected commands are read_file_preview, list_directory, open_file_path, validate_file_opener_command, reveal_file_path and copy_text. Users cannot preview a file, browse a folder, open or reveal a result, check a custom opener command, or copy text. These commands should now do their real work. A malformed call must still be rejected exactly as it is today, including the check on the preview line range.

Right now each of the six handlers in add_action_commands reads its arguments through c.args, which rejects missing or badly typed values, and then throws the values away and returns not_available(c.command). read_file_preview also checks the range itself: it fails with "Preview line range is invalid." when start_line is 0 or start_line is greater than end_line. open_file_path only takes the request argument as raw JSON and does not parse it into a typed value. The checks are real, but nothing ever reaches a filesystem, shell or clipboard.

The fix is to keep each argument check where it is and pass the parsed values on to the real action functions in the actions headers: read_file_preview, list_directory, open_file_path, validate_file_opener_command, reveal_file_path and copy_text. The blocking_task commands already return a BlockingWork, so the natural shape is to check everything at the top and then return a closure that does the I/O. That keeps "rejected before touching anything" separate from "failed while doing the work." I move the path, encoding and text strings into the closure rather than capturing references, because the Call almost certainly does not outlive the deferred work. validate_file_opener_command is a serial command and stays one, running inline and returning null on success. The actions that only have side effects return Json(nullptr).

For the preview range I want one place that owns the rule, so I call check_preview_range from the actions module instead of keeping a second inline copy. That check must run before the closure is built, so an invalid range still fails synchronously, as it does today. The comment about 2^64-1 stays true: the check looks only at the u64 values, so a huge end_line passes and the reader has to handle running past the end of the file. I need to confirm that check_preview_range produces the same error text as before, or callers that match on the message will break.

open_file_path is the one real change to argument handling. I parse request with c.args.record("request", kOpenFileRequest) into an OpenFileRequest instead of accepting any raw value. A malformed request object is now rejected at the call boundary rather than deep inside the action. That is stricter than before, so I need to check that kOpenFileRequest's field list matches what the frontend sends. The actions headers must exist and export these names, and the preview result needs a to_json overload.

Tests should pin down several things. A zero start line, or a start line after the end line, is rejected before any file access. A start line of 1 with an end line of 2^64-1 is accepted. Missing or wrongly typed arguments fail for each command as before. Each command now returns its real result: the preview JSON, the directory listing, or null for the side-effecting commands. A request object missing required fields fails immediately.